Native Qt-backed controls such as edits, memos and combo boxes ignore the control's Font and Color. They draw with Qt's default font and palette, so a form that sets a custom font, background or text colour shows those settings on painted controls but not on the native ones. The selection highlight also differs from the rest of the controls. Native controls should show the control's font and colours and the common selection colours. They should pick up later changes to Font or Color at run time, so forms look consistent.

Today applyWidgetState pushes the enabled state or window title to the Qt widget and then updates the bounds. Nothing carries the control's Font or Color over to the widget. For canvas-painted controls that does no harm, because painting reads the font and colour directly. A native widget, though, renders itself from its own QFont and QPalette, which stay at Qt's defaults. CMFontChanged and CMColorChanged only invalidate, notify children and call DefaultHandler, so a later change also never reaches the native widget.

I plan one helper that applies the look and is called from applyWidgetState and from both change handlers. It returns early unless the handle's bridge is marked native, so painted controls keep their current behaviour. It sets the font through GetFont()->ToQFont(), the same mapping the canvas uses. It sets Base, Text and ButtonText in the Active and Inactive groups. Disabled keeps Qt's greyed text but gets Base as well, so a disabled edit keeps its background colour. Highlight and HighlightedText come from clHighlight and clHighlightText in all three groups, so every control selects in the same colour. I start from the widget's existing palette rather than a fresh one so that roles I don't touch keep their style defaults. The change handlers can run before a handle exists, and the null check on handle covers that case. The header also needs the new protected declaration.

A test should pin down several things. A native edit with a set font and colour should report a matching QFont and the right Base and Text colours. Changing Color or Font after creation should update the widget's palette or font. A disabled widget should keep the background colour. A non-native control's widget should be left untouched.